The symmetric difference (XOR) on the overlay path comes out wrong when the two operands meet only where their edges cross. The pieces of A minus B and the pieces of B minus A then touch only at crossing points, and the result should list them as separate contours, not merged into rings that pinch at a point. The total area should still pass the plausibility check so the overlay answer is kept instead of falling back to Clipper. Along the way, contour nesting should be worked out only once per result instead of twice.

Right now `overlay` handles `kXor` in three steps. It computes `bg::difference(a, b)` and `bg::difference(b, a)`, moves every vertex of both through `snapped` onto its grid point, then calls `bg::union_` on the two. The snap exists so that a crossing computed in both differences lands on one vertex. The union is what goes wrong. When A and B meet only in clear crossings, the pieces from the two sides share no edge, only single crossing points. Unioning sets that touch at a point makes Boost glue them into one ring that touches itself there, or leaves it working on nearly degenerate input after the snap. Either way the contours are not the ones we want, and the area check can fail and hand the case to Clipper.

The cleaner view is that the two differences have disjoint interiors, so no union is needed. I can return them side by side. `overlay` will give back a vector of one or two multipolygons, with two only for `kXor`, and `resultRings` will convert each part onto the grid and append its rings to one list. That means splitting the per-polygon conversion into a helper that appends into a caller's vector. Once the union is gone, nothing needs snapped vertices before Boost sees them, so `snapped` goes away and `overlay` no longer needs the `GridScale`. The grid conversion in `fromBoostRing` still puts both sides' copies of a crossing on the same grid point, and that is where they need to agree.

I considered keeping the union and repairing its output, or snapping more aggressively. Both fight Boost at the degenerate spot, and the rest of the pipeline already handles loose rings. `contoursOf`, `withArea` and `nestContours` rebuild the hierarchy from the whole set of rings, so a piece of B minus A sitting inside a hole of A minus B still nests correctly. `netArea`, which uses depth parity, still counts adds and subtracts correctly.

`nestContours` is now called twice on the same contours, once inside `netArea` and again inside `listNested`. I'll compute the parent vector once in `clipWithOverlay` and pass it to both. That changes `listNested`'s signature, so its declaration and comment in the header need updating, and the Clipper path in `clipWithClipper` must call `nestContours` itself before `listNested`. Any other callers of `listNested` also need a look.

For edge cases, the plausibility check for XOR now sees the plain sum of two disjoint parts, which should match areaA + areaB − 2·intersection. I'm less sure about operands whose boundaries overlap along a segment. There the two differences could share an edge, and placing them side by side would leave a double edge that the union used to dissolve. I need to confirm whether such inputs reach this path or are sent to Clipper earlier. An empty part, where one operand contains the other, simply contributes no rings.

A test should take two rectangles crossing like a plus sign. XOR should give four separate contours, two arms from each operand, touching only at the crossing corners, with the expected total area. It should also check that the overlay result is accepted rather than rejected by `plausibleArea`. Existing union, intersection and difference tests should show unchanged output, and a nested case should check that holes still land under the right outer.